The date-to-variant conversion in this file does not match the project's automatic formatter. Its validity check is wrapped differently from what the formatter produces, and the time-of-day line is too long. The file should pass a formatting check with no change in behaviour.

In SystemTimeToVariant, the guard that rejects bad input breaks after the minute test and puts the second test on the continuation line. The formatter would pack that first line fuller. The timeOfDay expression sits on one line that runs past the column limit. Nothing here is a logic problem. The checks stay the same: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, milliseconds up to 999, year 100 to 9999, and a null out pointer. The arithmetic, including the sign handling for days before the OLE epoch, also stays exactly as it is.

I could hand-wrap the lines or fence the function off from formatting. Taking the formatter's own output is better, because it keeps the file stable under later runs. Other files that drifted the same way probably need the same treatment. No new test is needed. The existing conversion tests should pass untouched, and a format check, if the project runs one, should come back clean.